Some of the extrapolation code and its tests no longer match what the project's formatter produces. Some lines are wrapped more tightly than they need to be, and at least one condition runs past the line limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The extrapolation test wraps the `through` helper's parameters and the "lower/upper" entry in the `choices` table early, although both fit on fewer lines. In `LocalExtrapolationFilter::start`, the `if` that compares `target[k]` with `source[k]` and checks `getResetClocks()` is a single overlong line. The `std::max` call over the initializer list is also broken in a spot the formatter would not choose. These lines were probably edited by hand without running the formatter. I will run the project's formatter over the affected files rather than re-wrap them by hand, so the layout matches what the tool produces, and I will change no tokens.

The main risk is an accidental edit to the code itself. The `std::max` call still has to take the full braced list of `own[k]`, `getMaxLower()[k]` and `getMaxUpper()[k]`. The condition still has to join its two parts with `&&`. No new test is needed, because the existing extrapolation tests should pass unchanged and the formatter should report nothing further for these files. Other files in the project may have drifted the same way, so I should probably run the formatter over them as well.